SlidingMean and AlongBlocks are hot loops that run once per output point. Today they do avoidable work for every point. SlidingMean recomputes window bounds and a divisor at every index, even though a window only gets cut near the two ends. AlongBlocks converts an integer offset to double at every point. Both should get cheaper per point and give the same results as now.

SlidingMean builds a prefix sum, then for every index i it computes lo, which is clamped to 0, and hi, which is clamped with std::min against v.size(). It divides by hi - lo converted to double. When i is between half and v.size() - half, no clamping happens and the divisor is always 2*half+1. I can split the work into three ranges. The first half indices and the last half indices keep the clamped computation, which I'll put in a local lambda `at`. The middle range uses the direct prefix difference and one precomputed `full` divisor. The edge case is v.size() <= 2*half, where the head and tail would overlap or the middle range would underflow the unsigned bound. In that case I fall back to the clamped path for every index and return. The middle range gives exactly the same value as before, because the divisor is the same double.

In AlongBlocks the inner loop does static_cast<double>(i - from) at every point. Integers this small are exact in a double, so a running counter x that starts at 0 and increments by 1 gives the same operand. The output stays identical. A test should compare both functions with a straightforward reference implementation. It should cover sizes below, equal to, and just above 2*half+1, half = 0, and a last block cut short by n.